When the command-line run cannot write its log file, or the file silently drops lines, the run still reports success as long as no error was logged. A run whose log file did not take every line should count as failed, so scripts relying on the exit status notice the lost log.

Today TCmdLineProcessor::Prepare attaches a TFileLogAppender for m_logFileName at info level, next to the stderr appender at error level. Run answers executed && !m_failed, and the inline Failed() in the header just returns m_failed. So besides executed, success depends only on whether an error reached the "cmdline" or "Global" loggers. A log file that cannot be opened or loses writes leaves no trace in the outcome. I am probably not able to route that through m_failed, since a write failure in the file appender is not itself a logged error.

I'll have the processor hold a TCmdLineLogAppender instead, one that remembers whether any line failed to reach the file and exposes that as Failed(). I'll keep appending to the same file name. TCmdLineProcessor::Failed moves out of the header and becomes m_failed or, when m_logAppender is set, its Failed(). The null check matters because Run can end before Prepare creates the appender, for example on an exception. Run then uses Failed() rather than reading m_failed directly, and I'll update the header comment on Run to say so. The header's forward declaration and member type change along with it. Tests should pin down three things: an unwritable log path makes Run return false even when Execute succeeds, a normal run still returns true, and Failed() stays false before Prepare.